The folder's list of owed reports is fragile. If a person edits it by hand and types the Polish spelling, uses commas, saves it in code page 1250, or leaves a line the program cannot read, that line is silently lost the next time the file is written. What is owed depends only on what the file says. A lost or emptied list forgets gaps in the stored reports. A report that keeps failing is retried at every tick, and nothing records why it failed.

Wanted: the file reads forgivingly and keeps unreadable lines unchanged. What is owed is worked out from what the folder holds against what the device holds. A person can give up a report. A failing report is retried less and less often, with its failure count and cause kept.

Today `TOwedReports::parse` splits the bytes on newlines, trims each line and checks for the ASCII prefixes "zalegle:" and "zatrzymanie:". Anything else is dropped, and so are numbers that are no daily report's. The current test even expects a malformed "zatrzymanie: 40" line to vanish. Since `text()` writes back only what was understood, a person's hand edit can disappear with no trace. `load` reads at most 64 KiB. Nothing compares the list with the folder or the device, so the list is only as good as the last write.

I will make the keys Polish words with their letters: "zaległe", "zatrzymanie", plus new "porzucone" for a report given up and "próba" for an attempt. A key is matched after lower-casing and stripping diacritics, with ł mapped to l by hand because it has no decomposition. That way "zalegle", "Zalegle" and "ZALEGŁE" all read, and a missing colon is tolerated. Numbers may be separated by blanks, commas or semicolons. Before decoding I strip a BOM and NUL bytes, try strict UTF-8, and fall back to the project's code page 1250 decoder. Any line that is not fully understood is kept verbatim as an unread line and written back under a comment heading. A line with some good numbers gives up those numbers and is still kept as it stands, so that the file reparses to an equal object. I also raise the read limit to 256 KiB, because what is read is now kept.

I could keep patching the file format alone, but the real fix for a lost or emptied list is a `reckon(held, deviceTop)` step that derives what is owed. Gaps between the held reports are owed. Reports above the highest held are new, and "Nowe dane" fetches them, so they are not owed. A typed number above `deviceTop` is dropped and returned, so the caller can say so. When `deviceTop` is 0 (the device's list is unknown) nothing is dropped. A typed number below the lowest held widens the range: with 5 and 6 held, typing 2 gives 2, 3 and 4. Given-up reports are never owed. A stop recorded at a report since stored is forgotten, while one above the held ones stays.

For retries, each attempt line records the number, the failure count, a timestamp in yyyy-MM-dd HH:mm:ss and the cause. A malformed attempt line such as "próba: 3 2 wczoraj" goes to the unread lines. After one failure the report is due at the next tick. After that the rest is 60 seconds, doubling each time and capped at 3600, so 7 failures give 1920 and 8 or more give 3600. If the clock has been set back before the last attempt, the report is due at once rather than held for hours. Removing a stored report clears its attempts, and `stopAt` takes a cause so the third stop records why. The clock is an injectable function so tests can fix the time.

Elsewhere, the prints form will call `reckon` after each download and read the device's ID file. The kept-report harness now expects a box saying the printer lacks report 3 although the medium's list includes it, and a status line naming it as owed, instead of passing it over silently. The harness also swaps the clock.

The tests should pin down each reading case: Polish, ASCII and mixed-case keys, commas, CR LF, BOM, NUL, cp1250, kept unread lines, given-up reports and attempt lines. They should check the round trip through `text()` and that the Polish letters are written. A table should cover `reckon`, including the dropped numbers. The retry table should check `retryDelaySecs` and `due` one second before and exactly at each rest, the clock set back, and that `remove` followed by `add` resets the failure count.